The trailing comments on the fields of the list-item appearance struct, and on the event, notify and timer structs, are padded by hand into wide, uneven columns. This does not match the project's formatting style and makes any automatic formatting pass rewrite these lines. The comments should follow the house style for trailing comments, with no change in behaviour.

In TListInfoUI, the comments after font, textStyle, alternateBk, multiExpandable, itemEndEllipsis and columns are pushed out to a fixed column with long runs of spaces. The comments on UIEvent, NotifyMsg and TTimerInfo are padded the same way, and some of those use a single space before the "//". The formatter expects two spaces before a trailing comment, and it aligns comments only within a block of consecutive commented lines. The hand alignment breaks that rule, so each formatting run produces noise. The fix is to realign these comments the way the formatter would. Where a group of adjacent commented lines shares a column, such as multiExpandable, itemEndEllipsis and columns, it stays aligned. Lone commented lines get exactly two spaces before the "//".

This is whitespace only. No field, default value or comment text changes, so there is no behaviour to test. The useful check is that running the formatter over these headers afterwards leaves them unchanged. Other headers probably still have hand-padded comments and need a look in the same pass.